The blob and string field-type checks are out-of-line calls. They now land on the hot paths of key caching and record writing: per field on every modify, and per index field at load time. These cheap range tests should cost no call, so they can be used freely where keys are built and checked.

Today IsBlobFieldType and IsStringFieldType are only declared in the header. Their bodies are one-line comparisons in the implementation file. IsBlobFieldType tests whether the code lies between ftBlob and ftTypedBinary, or equals ftOraBlob or ftOraClob. IsStringFieldType tests for ftString or ftFixedChar. The table IO code is gaining a per-index key cache, and it sizes each index's key by checking IsBlobFieldType for each indexed field up to the first blob field. ReadOldSlots also calls IsBlobFieldType per field on each modify, and StoreSlotValue probably needs the string test too. These checks are trivial, so paying for a call across translation units makes no sense.

I'll define both functions inline in the header with exactly the same conditions, and delete the two definitions from the .cpp. That avoids a duplicate-definition link error and leaves one source of truth. IsKnownFieldType and FieldSlotSize stay out of line because they rely on the file-local Find table. A test should check that both predicates still give the same answers for every code, including the boundary codes and codes just outside the blob range.